Files the book writes are created with whatever the umask allows or with the mode of the file they replace. Under a typical umask that means other users on the machine can read household money records. Every book file should be readable only by its owner, whatever the umask or earlier mode.

Today WriteFileAtomic sets the temporary file's mode through TargetMode before renaming it over the target. TargetMode returns the replaced file's st_mode bits if stat succeeds. Otherwise it reads the umask, by setting it to zero and restoring it, and returns 0666 minus the mask. So under umask 022 a new file ends up 0644, and a file someone once made 0644 stays world-readable forever. Keeping the old mode looked courteous, but for this data a fixed private mode is what's wanted. I'll replace TargetMode with a constant 0600 and fchmod to it unconditionally. That also removes the brief umask toggle, which is a process-wide side effect.

The same rule has to hold elsewhere. EnsureFolder should create each missing component 0700 and leave folders that already exist alone. The lock file and the network reply file also need 0600. The existing test that checks the old mode is kept must become one that sets umask 022, writes a new file, and overwrites a 0644 file. It should then assert 0600 on both files and 0700 on the new folders.